The helper that opens a dialog modally (create it with the dialog style, centre it, run it, free it if it never gets a window) lives in the account dialog support code, yet it has nothing to do with accounts. Other dialogs should be able to use it without reaching into account code.

Today RunAccountDialog sits in the account dialog support header and source. It creates the dialog as a child of the parent with UI_WNDSTYLE_DIALOG and UI_WNDSTYLE_EX_DIALOG at default position and size. If Create fails, it deletes the dialog and returns 0. Otherwise it centres the window and returns ShowModal's result. Nothing in it is specific to accounts, so I am moving it into the dialogs area as RunModalDialog, declared in dialogs/run_modal.h. Renaming it in place would still leave other code depending on account headers. The behaviour has to stay exactly the same, including the rule on who owns the dialog: it deletes itself once its window is gone, and the helper deletes it only when no window was made.

Every caller has to switch over. That means ShowAccountPrompt, LoginDialog::OpenFollowingDialog, and the success path in ForgotDialog::OnSubmitted, each of which also needs the new include. The support header comment should stop mentioning modal opening. I still need to check for other callers of the old name in the project. A test should cover three things: a failed Create returns 0 and frees the dialog, a successful run returns the dialog's modal result, and the dialog is centred.